A new SQLite store file takes its final name the moment it is created. If a start is cut short while the tables or the first contents are being written, a half-built file remains under the real name, and the next start treats it as an existing, possibly damaged, store. A new store should appear at its own name only once it is complete. A leftover from an interrupted attempt should be cleared and the build begun again.

Right now openSqlite checks whether the path exists, then hands the path straight to the driver and to the owner-only permission call. A missing file is therefore created in place, and if the run dies partway, whatever was written stays at the real name. I plan to put the choice of file in one helper, fileToOpen(path, existed, withSchema). It returns a temporary name when the file is missing and is to be built whole, which means either a schema is given or buildNewFileWhole() was called. That name is what gets opened and chmodded. Error messages keep the user's path. When a schema is given, the file is whole once its tables exist, so openSqlite ends with completeCreation(). That renames the file and reopens it at its own name, and it does nothing when no file is being built.

Per the header and the tests, leftovers under the temporary name, including a journal, should be removed before starting again so that a stale journal cannot roll back into the new file. A file that already exists, even an empty one, opens in place. Tests need to cover several things. The temporary file exists and the real one does not until completion. After renaming, the journal is gone, permissions stay owner-only, and writes land at the final name. A leftover temporary file does not block a schema open.